The list-handling test suites have grown cases that mostly repeat what neighbouring tests already check, which makes them slower to read and change. I want the overlapping cases trimmed, including the UTF-8 current-list case in the list-fidelity tests, without losing real coverage.

In this file, `Utf8ReferenceGivesUtf8CurrentList` builds a set holding 图片收藏/照片.jpg and a CRLF reference list written in UTF-8. It calls `CurrentListOf` with `kResourcesMarker`, `kResourcesAnchor` and "\\内置资源", then expects the current list to match the reference byte for byte. The same scaffolding and the same round-trip are probably already exercised by the other `ListFidelity` cases. Code-page handling is also checked by the list-writer test for names in the list's code page, the `ExamineList` probe, and the `list --encoding utf-8` command test. So this case adds little of its own. I am dropping it together with similar duplicates in the sibling test files.

I am removing the case rather than folding it into another test. None of the remaining tests gains an assertion from it, and a merged test would blur which behaviour failed. The risk is that UTF-8 reference handling in `CurrentListOf` itself loses its only direct check. Before removing it I need to confirm another test still reaches that path. I also need to check that `PutFile` and `Crlf` are still used elsewhere in the file. No new test is needed. The rest of the suite should still build and pass.